Redrawing a scheme again and again, each time after changing a single group line, makes the picture's recorded data keep growing. The records hold rows that were shown in earlier drawings and are no longer visible. Memory should stay near what one full recording needs, not grow with every redraw, so long edit sessions stay light.

Each SchemePainter starts with a brand-new store_ for the rows it records. Rows of unchanged panels are probably taken over from RowsOfLastScheme, and they keep their older records alive. Those records also hold the operations of rows that were replaced. So every redraw adds a new record while the old ones stay pinned, and the recorded bytes grow with the number of redraws instead of with what is shown. I could compact a record in place, but copying live rows out of a record means re-recording them. Instead I will reuse the last drawing's store through LastStore, a weak_ptr that finds it only while a picture holds it. In FindWornStores I will count, per record, the operations of the rows still kept. A record whose kept rows use less than three quarters of its Count is worn. No row is taken over from a worn record, so those rows are redrawn and the record is let go.

Edge cases include parts that have expired or were never recorded, which must be skipped. There is also the case of no later_ bitmap, where nothing is looked up and store_ stays empty until it is set. The test should build a generated project, draw it once, and note RecordBytes. It should then change one line 24 times across the panels, redrawing fully each time. The peak must stay within 7/4 of the first recording: one third of stale rows plus room for a doubling block.